The review_tournament tool checks the number of children only inside the per-case loop, and it never checks the number of new words a day. A zero or negative new-per-day value goes straight into the simulation, and a bad children value is caught only after the table header is printed. Both values should be checked once, before any output, so that bad input fails cleanly with exit code 2.

At present, main reads days and newPerDay from the parser and prints the results header. Only after that does it enter the loop over memory options, where it sets fields on m and may override answersPerDay. The check inside that loop rejects a non-positive exponent, answersPerDay or children. The children part does not belong there, because settings.children does not change per case, so checking it inside the loop is repeated work and happens after the header has already gone out. newPerDay is never checked at all, so a value of 0 or a negative number, probably including a non-numeric string that toInt turns into 0, reaches RunCase unvalidated.

I will add an early check right after newPerDay is parsed and before the printf of the header. It rejects children < 1 or newPerDay < 1 with its own message and returns 2. The in-loop check keeps only exponent and answersPerDay, since those can vary per case, and its message is reworded to match.

Tests should cover two things. First, --new-per-day 0 exits with 2 and prints nothing to stdout. Second, bad exponent or answers-per-day values still produce the narrowed message with exit code 2.